The input wrapper that makes every frame loop and every wait for a button release notice a pending close request (SIGTERM or SIGINT) lives in an anonymous namespace inside the close-request handling code. Because of that, nothing else can reuse it or test it on its own, and the routing and unrouting of the input source are spread across the install and remove functions. I want the close-aware input behaviour to be a standalone, reusable and testable component. Observable behaviour during a close request should stay exactly the same.

Right now the file defines CloseAwareSource privately. It wraps the current KInputSource. leftButtonDown polls for a close request and reports the button as released once closeRequested() is true, so release waits end. frameFlipped polls after forwarding to the inner source. installCloseRequestHandlers swaps it into KInput only when a source exists and is not already the wrapper. removeCloseRequestHandlers restores the inner source only if the wrapper is still installed, and then clears inner. That bookkeeping is written inline in both functions, so a test would have to install real signal handlers to exercise the wrapper.

I'm moving the class into its own header, app/closeAwareSource.h, and giving it route() and unroute() methods that hold the swap logic. Here I keep a static instance and call those two methods. The include of input/KInput.h can then go away, because this file no longer touches KInput directly. The header needs access to pollCloseRequest and closeRequested, so those probably have to be declared where it can see them. That still needs a check. I don't want a free-function helper, because the inner pointer and the swap rules belong to the object.

route() has to keep the same guards as today: do nothing if KInput has no source, and never wrap itself. Calling it twice must not set inner to the wrapper itself. unroute() must restore the inner source only if the wrapper is still the active source, because someone may have set a different source since. It must clear inner either way. Tests should cover a double route, routing with no source, unrouting after the source has been replaced, and leftButtonDown returning false once a close is requested.